The photo catalogue gives the wrong focal length in pixels for copies of photographs. Resizing tools usually keep the original EXIF, including its focal-plane resolution and pixel size. A copy downscaled 4 times is then probably given the original's focal length in pixels, four times too long. That misleads everything downstream that starts from this focal length. The focal length should be that of the picture as it actually is. It should scale with a downscale, whether or not the copy was also turned upright, and stay unchanged for the camera's own picture, for a crop, or when the EXIF gives no pixel size.

The catalogue takes FocusInPixel from the EXIF focal length and the focal-plane resolution. For a camera the sensor table does not know, 6 mm at 10160 pixels per inch gives 2400 px. As far as I can tell, that figure describes the sensor's pixels, not the file's. A copy of 640 × 480 that still carries ExifImageWidth 2560 and ExifImageHeight 1920 probably still gets 2400 px when it should get 600. The pipeline test in this series already expects the catalogue to give downscaled copies their own focal length. The sparse-stage tests expect to refine a nominal focal length that is only a few percent off, not one that is four times too long.

The fix I intend is to compare the decoded picture size with the EXIF pixel size. When the two have the same aspect, the picture is a resized copy and the focal length scales by Width / ExifWidth. The aspect has to be checked with the sides swapped as well, because a copy turned upright (480 × 640 against 2560 × 1920) is the same downscale. When the aspects differ, as with 640 × 360 cut from 2560 × 1920, the picture is a crop. The pixel pitch is unchanged, so the focal length stays at 2400. When no EXIF pixel size is written, there is nothing to compare against and the focal-plane resolution is taken as it is. Scaling by width alone, without the aspect check, would wrongly shrink a crop's focal length, so the aspect test is needed. The unrotated and rotated cases should go through the same comparison. I still need to check where the catalogue reads the EXIF and where it learns the decoded size, so that the comparison uses the real pixels.

The test writes real JPEGs with OpenCV, one per case, each with a filled circle so the file is a genuine image. It then sets the tags with exiftool through cvxtest::Shell and cvxtest::Quote, so the file needs the ExternalTool support header and std::filesystem for the temporary paths. It asserts that exiftool succeeded and points to scripts/deps if it did not. It does not skip, because exiftool is treated as a declared dependency.

For each case the test pins down three things. The catalogue must report no error, the image width must match the picture's, and FocusInPixel must be within 0.01 of 2400 or 600. The five cases are the camera's own photograph, the 4× downscale, the downscale turned upright, a picture without the EXIF pixel size, and a crop. Together they cover the scaled path, the rotation swap, and both paths that must not scale.